Joining a set is supposed to check the pieces against the check file the join page showed when the set was listed. Today that check file seems to be looked up and read again when the join runs. If it has been overwritten with junk, or deleted, between listing and joining, the join stops agreeing with what the user saw: it may refuse, or skip the check altogether. The join should check against the check file as it was read at listing, both for our own .ch1.sha256 sets and for sets other tools made. It should still name a piece that was damaged later.

The set's check file is found while the set is recognised. The verify command still searches for it a second time: it calls `searchChecksumFile(listing.pattern)` itself instead of taking what the listing found. The join path probably does the same, so `joinPieces` reads whatever sits beside the pieces at join time. Two bad cases follow. A check file replaced with something unparsable makes the join disagree with the page. A check file removed after listing leaves a damaged piece unnoticed, or reported only as a mismatch of the whole join.

My fix is that the recognised set carries what it parsed: `checksums` for our own sets, `foreignCheck` for another tool's file, along with `checkIgnored`. `joinRequestFor` then hands that parsed content to the join, and `verifyCommand` uses it too rather than re-searching. I could add a check that the file is unchanged before joining, but that would still refuse a join the page had already presented as checkable. Carrying the parsed content keeps the page and the join in step, and it is also simpler. There is one exception. When the listing proposed no name for the joined file, the foreign line is looked up under `outputName`. It should come from the check file that was found, and only when none was found from the folder's. The comment on `joinRequestFor` needs to say that. `JoinResult.checksumFile` should still report the path the listing found, even though the file there may now be different or gone.

The verify command needs the same treatment. It should branch on `set.foreignCheck` against `set.checksums`. When a foreign set has no check file, it should give its own refusal listing the accepted extensions, because our `BASE.ch1.sha256` name means nothing for such a set. Its help text should also mention the foreign formats.

The test should cover both kinds: numbered volumes with an md5sum file written by the real tool, and one of our own chopped sets with checksums. For each case it recognises the set and asserts that `checkFilePath` is the expected file. It then overwrites that file with junk and joins. The join must report `checksumsVerified`, name the same check file, and produce the source bytes. Next it deletes the check file, flips a bit in one piece and joins again. The refusal must quote that piece's name, and the output folder must stay empty. The damaged piece is deliberately not the selected one in our own case, so the test proves that every piece's checksum from the listing is used.